Today the assistant service reaches other modules through one process-wide slot that the service module fills in at some point. The scheduled agents and the other neighbours depend on that slot being set in time. Listing runs gives only ids, so a caller has to fetch each run again. A run's log is a shared object that callers hold on to. Read-only queries are not const.

Neighbours should get the host's service from their module context. Listing should return the live runs as they stand at that moment. A run's log should be a plain snapshot. Tests should still be able to hand the scheduled agents a scripted service.

Right now `RunLog` is an abstract interface with virtual `meta()`, `dir()` and `annotate()`. `LiveRun` holds it as a `shared_ptr`. `Svc` has `start_turn`, a `runs()` that returns only ids, a non-const `get`, and `interrupt`. The host's service sits in a global that `set_host_svc` fills and `host_svc()` reads, which ties every consumer to whoever sets that global and when. Anyone listing runs has to call `get` once per id, and each read can race with the run ending between the two calls. The log object also has a lifetime of its own that callers must respect, even though callers only want what the log says at one moment.

I want the accessor to take the module context, `svc(ctx)`. Its contract is "null while the service does not offer its live runs", so the global slot goes away. For now it can return null, and the consumers' wrapper turns that into the existing RuntimeError. `runs()` becomes const and returns whole `LiveRun` values in start order, and `get` becomes const. `RunLog` becomes a value holding `meta` as Json, `dir` as a path, and `annotate` as a `std::function`. A value copies cleanly into a snapshot and leaves no lifetime to manage. The function still lets the implementation send writes back to the real log. I considered keeping the virtual interface and only adding a const list, but the shared pointer keeps the lifetime problem, and a subclass just for one callback is heavier than the function.

Other code has to follow. The scheduled agents' `HostSvc` now keeps the context and resolves its target on every call. It first checks its own override for tests, then falls back to `svc(ctx_)`, and `host()` takes `ctx`. `LiveRun::log` becomes `std::optional<RunLog>`. Because an `annotate` may be empty, `annotate_origin` must check both the log and its callback before calling it. The scripted test service has to drop its `ScriptedLog`. Its mutex has to become mutable so it can lock inside the const methods. Its `runs()` should collect the ids under the lock, release it, and then call `get`, so it does not lock a mutex it already holds. Other users of `host_svc` or `set_host_svc` probably exist and still need a look.

A test should check that `runs()` returns full runs with their events and `done` flag. `get` on an unknown id should return nothing. A run with no meta should have no log. An `annotate` through a snapshot's log should land in that run's notes. The origin note should still be written when a schedule fires. With neither an override nor a host service, calls should fail with "the assistant service is not running in this process".